The test peer that stands in for the save-transfer service can only replace an answer with one status and body, sent whole. Tests need the service to send large bodies, send them in chunks, or send them slowly, so the client's handling of big or slow downloads can be checked.

Today SaveTransferServer::Answer takes a mode, a status and a body. It writes them as a small JSON entry, {"status", "body"}, into replies_ and then calls WriteReplies, so the peer process answers every request of that mode with them. That cannot describe a body repeated many times, which tests need so they can build a big reply without passing megabytes through the JSON. It also cannot describe a chunked transfer or a trickle of one byte every few milliseconds, which tests need to exercise transfer waits and streaming reads. The sync tests are also starting to build real save files and to meter allocations, so they probably need these shapes.

I'll add a Reply struct with status, body, times (default 1), chunked and byteEvery. Answer takes a Reply and emits "times" always, plus "chunked" and "byte_every" only when they are set. I'll keep the old three-argument overload as an inline wrapper, so existing callers don't change. The peer process still needs a look, since it has to honour these keys. A test should check that a chunked, slowly trickled, repeated body arrives intact.